Two pixel-test files each carry their own copy of the same helper. When KIRUPO_KEEP_FRAMES names a directory, the helper writes every captured frame there as a PNG so someone can look at it. The two copies are identical, including the Png.h, cstdlib and fstream includes they need. Any fix or tweak to how kept frames are written therefore has to be made twice, and any new pixel-test file would need a third copy. I want this frame-keeping behaviour shared by all pixel tests, so it lives in one place and behaves the same everywhere.

Right now each test file defines a file-local `keep(const Frame&, const std::string&)`. It reads `KIRUPO_KEEP_FRAMES` and returns early when the variable is unset or `frame.valid()` is false. Otherwise it encodes the RGB buffer with `png::encode(frame.width, frame.height, 3, frame.rgb.data())` and writes the bytes to `<directory>/<name>.png` in binary mode. Both files carry this exact body and the includes it drags in. The frame tests call it right after `ASSERT_TRUE(frame.valid())`. One call sits in each single-effect test, and the generated-assets test calls it three times.

Nothing about the function is specific to either file. It only touches `Frame`, which already lives in PixelTest.h next to `loadPng` and `Frame::valid`. So the obvious home is that shared test support module.

I could keep the short name `keep` and just move it. But a free function called `keep` in a header included by every pixel test is vague, and it might clash with a local name somewhere. `keepFrame` says what it does and sits well next to `loadPng`. I'll declare it in the header with a comment describing the env-var behaviour: writes `<name>.png` when the variable is set, otherwise does nothing. I'll define it in the support source file right after `Frame::valid`. Another option would be to fold the keeping into `captureFrame` itself. That would lose the per-test names like "effect1300-square", and it would also write the frames of tests that load PNGs rather than capture them. An explicit call is clearer.

The support source has to provide `std::getenv`, `std::ofstream` and `png::encode`. It probably already includes Png.h, since `loadPng` decodes images, but I need to check whether cstdlib and fstream are there and add them if not. In the two test files I drop the Png.h, cstdlib and fstream includes, because nothing else in them uses those. sstream stays, and so does cmath in the file that has it. Each call site becomes `keepFrame(...)` with the same name string, so kept files keep their current names.

The edge cases behave as before. An unset variable or an invalid frame makes it a no-op. The valid check guards against an `rgb` buffer smaller than width times height times 3 being handed to the encoder. A directory that doesn't exist makes the `ofstream` fail silently, the same as now. I won't change that, since keeping frames is a debugging aid and should never fail a test. Names are joined with "/" with no sanitising, which is fine because every caller passes a fixed literal.

No new assertions are needed, because this is a pure refactor. The existing pixel tests should still build and pass unchanged, which confirms that the header declaration links and that the removed includes weren't needed elsewhere. If I wanted to pin the behaviour, a small test could set `KIRUPO_KEEP_FRAMES` to a temporary directory, keep a valid frame and check that `loadPng` on the written file reproduces the same pixels. A second check could confirm that an invalid frame writes nothing. Both are optional.